Opening a .dm6 configuration file that is missing, too large, unreadable or malformed gives only a bare failure today. The user never learns why the file was refused or where it went wrong. The load should keep working exactly as before for callers that only want the configuration. On refusal, though, it should say why in Italian, the way the messages already read, and give the line number when the fault is inside the file. A command-line check of a file should also be able to report that reason.

Right now ReadDm6File folds every failure into std::nullopt. That covers a missing path, a directory, a file over kDm6MaxFileBytes, an open failure, a read error, and a read that came back larger than the limit. Only when none of these fail are the bytes handed to ReadDm6, which only returns an optional as well. I'm giving the parser a verdict-returning twin, CheckDm6, which carries the optional config, a line number and a reason. The file-level function needs to match it. So I'm adding CheckDm6File. It splits the old combined checks into separate reasons: the file does not exist, it is not a file, it is too large, or it cannot be read. The read reason appends Qt's errorString. Line 0 means the fault is not tied to a line. ReadDm6File then becomes a thin wrapper returning only .config, so existing callers don't change.

One subtlety is that errorString has to be captured before close(). Otherwise the message may no longer describe the failed read. I keep the read-error check ahead of the oversize check so a failed read isn't misreported as size. The bounded read of kDm6MaxFileBytes + 1 stays, because the size may change between the stat and the read. Tests should pin down each refusal reason, with line 0 for file-level faults. They should also check that ReadDm6File still returns the same configuration for a valid file.